Several test files each define their own throwaway dialogs stub, such as SilentDialogs, QuietDialogs, BoxDialogs and RecordingDialogs. Each one records shown messages and returns nothing from the file chooser. I want this test file to use one shared fake instead, so the stub no longer drifts between copies.

This authoring test defines a local SilentDialogs class deriving from Dialogs. It pushes every ShowMessage text into a Shown vector and returns nullopt from ChooseFileToOpen. PlayerReads builds one only so that BoardFile has a Dialogs to talk to. The same class appears almost word for word in the print-plan, hostile-boards and board-file tests. The support helper FakeDialogs is being introduced for all of them, so this file should drop its copy and use test::FakeDialogs.

The change here is small. I swap the include of platform/Dialogs.h for support/FakeDialogs.h, delete the class, and construct a test::FakeDialogs in PlayerReads. PlayerReads never inspects Shown, so how the fake names its recorded messages does not matter in this file. Other files do read them, through Messages or Boxes. The existing EXPECT_TRUE on ReadBoardFile(path) still covers the behaviour, and no new test is needed.